Only the simulated company can be reached today. Users with real QuickBooks need to connect through the QuickBooks Web Connector. That requires settings for where the program serves, the login the Web Connector gives and the GUIDs its .qwc file names. A request also needs a way to wait for a Web Connector session.

The connection config in this header holds only the transport name, the company file and the exchange-log switch. A Web Connector transport needs more than that. It needs an address and port to serve on, with defaults of 127.0.0.1 and 8086, a user name, and the password kept only as a salted hash. It also needs the owner and file GUIDs that the .qwc file uses to name the application. I am adding these as plain fields on the existing struct, documented in the header comment next to the other keys. The alternative is a separate config type per transport, but the registry passes one ConnectionConfig to every maker, so one struct fits the existing factory. Load and save have to read and write the new elements. An empty port or listen value should keep its default.

The wait time is different. It comes from vqb-cli --wait, defaults to 120 and must not be persisted, so save skips it and the comment says so. The CLI copies the config and sets waitSeconds inside its registered maker. Tests should pin down that the transport list now includes "webconnector". They should also check that a webconnector connection without a login fails and the error message points to webconnector setup.